Faxes at 12000 bps fail with many answering machines. Our DCS for that rate names V.33 rather than V.17, and an answerer without V.33 hangs up. When we receive, any DCS with the V.17 bit set is read as 14400, whatever rate its other bits pick. So a caller choosing V.17 at 12000, 9600 or 7200 gets the wrong training code, and the check fails. Receive should train on the rate and modulation the caller actually chose. For V.17, the page data that follows should use the matching short-train code. This matters because V.17 at reduced rates is common when lines are poor.

Today `kDcsRateBits` sets 0x10 alone for index 5, which is 12000. That is bit 13, and bit 13 alone names V.33, so we advertise a modulation most answerers lack. V.17 is bit 14 (0x20), with bits 11 and 12 choosing the rate. 12000 under V.17 is therefore 0x20 plus 0x08, which gives 0x28. On the decoding side, `dcsModulation` returns 6 as soon as 0x20 is set. It never looks at bits 11 and 12, so every V.17 DCS decodes as 14400.

I'll decode the V.17 case using T.30 table 2. A value of 0x04 under 0x20 becomes index 4, 0x08 becomes index 5, 0x0C becomes index 3, and zero stays at 6. An index is not enough to pick the Class 1 code, though. V.17 at 9600 and 7200 shares indices 4 and 3 with V.29 and V.27ter, but has its own +FRM codes, 97 and 73. I'll add a separate function that returns the training code for a DCS. It handles those two V.17 cases explicitly and otherwise looks up `kLongTrainCodes` by index. I could widen the index table instead, but other code depends on the seven-entry index, so a separate code mapping keeps those callers unchanged.

Page data after a V.17 training uses the short-train code, which is the successor of the training code. A second function maps a training code to its page code. It handles 97→98 and 73→74 explicitly, scans `kLongTrainCodes` for the rest, and falls back to the same code when nothing matches. The receive port's params builder then fills in the page code alongside the training code, and the header needs declarations for both functions.

Tests should round-trip every index through `kDcsRateBits` and `dcsModulation`. They should check that 12000 never emits bare 0x10, that a DCS with 0x20|0x04 yields 97 and then 98, and that V.29 at 9600 (0x04 without 0x20) keeps its long-train code for both the training and the page. A scripted receive should show the machine issuing the expected +FRM for the training check and then for the page.